The TMS320 controller firmware tools (reading versions, resetting the target, importing and flashing firmware) have only been exercised against a supply whose channel modules answer on the raw line. A CRIX can instead have its modules reachable only through the SNMP agent tunnel, and that agent runs only in normal firmware. It is not running while the controller sits in its ROM boot loader or runs the flash kernel. We need confidence that reading, flashing and verifying a CRIX controller works in that setup. We also need the module frames to go through the tunnel again afterwards, with no retries.

The simulated-target test fixture, TmsSimTest, always connects with the hard-coded spec "16:0-3" in SetUp. Every existing case therefore runs against a device whose module frames travel on the raw line. Nothing covers a CRIX (type 18) configured for the SNMP tunnel. That is the awkward case: during the boot data stream and the kernel packets the controller has to take raw bytes, because the agent that would unwrap tunnelled frames is part of the normal firmware and is not running. The flow has to leave the tunnel for the duration and return to it cleanly afterwards.

I would rather not copy the fixture, so I want to make the supply spec overridable. A virtual supplySpec() returns "16:0-3" by default, and SetUp calls it. That keeps all existing tests unchanged. A subclass, TmsTunnelTest, returns "18:0-3:TUN1:snmp". A separate fixture with its own SetUp would duplicate the firmware init and log capture, so that option is worse. The subclass also gets a helper, channelAnswers(), which reads the first measurement block of channel 2 through the bound channel operations. It passes only when readBlock returns the full 8 bytes.

The test sets deviceType to DEVICE_CRIX, calls bindChannelTransport(), and asserts snmpTunnel == 1. This fails loudly if the spec didn't actually select the tunnel. It also checks that the channel answers before any TMS work. It then runs ReadVersions and expects the silicon ID line "Read silicon ID: Part F281x(2)" and the firmware name "ZTV-FW 3.10 SIM". After ResetTarget, the mode must be Normal and the channel must answer again. Next it imports a "CRIX-FW 2.0" image and runs RunFlash, expecting "\nVerify OK\n". It compares the simulated flash word by word against flashImage from FlashImage::base up to 0x3F4000. That check catches corruption a tunnel mix-up would cause, such as frames being wrapped when raw bytes were expected.

The subtle edge is the return to normal operation. A frame that fails once and succeeds on retry would still make channelAnswers() pass. So I snapshot readRetries before the final poll and require it to be unchanged afterwards. The test needs the includes for link/SnmpTunnel.h and shell/Connect.h, which are probably where snmpTunnel and the binding live. The other test suites get matching CRIX-with-tunnel cases: the PTY CLI case and the dialog case. They exercise the same path through the real entry points.